The test hands for the uploader find its open combo-box list by window class, not by asking Windows for the box's parts. The reason is a Wine behaviour: GetComboBoxInfo seems to answer only inside the box's own process. Nothing in the tool lets anyone check that claim on a given Wine or Windows, for Windows' own COMBOBOX or for the common controls 6 one the uploader uses. I want the hands to be able to run that check on demand and report, for each kind of box, whether the call answers from the box's own process and from another one.

Today the hands program has a single mode. It takes UPLOADER.exe and a way (success, failure, nodevice, keys, typed, list-keys, mouse), plus an optional result name, and drives the uploader. When it needs the open list of the uploader's combo box, it looks for it by class. The note in docs/windows.md probably explains that on Wine GetComboBoxInfo does not answer across processes. Nothing in the tool reproduces that, so the note cannot be checked on a new Wine, and there is no way to tell whether the failure comes from user32's COMBOBOX or from the comctl32 v6 one.

I will add a separate probe mode, `probe-combo-info UPLOADER.exe`. It runs four cases: a plain user32 COMBOBOX and a common controls 6 one, each queried from its own process and from another process. The box has to be as bare as possible, with no subclass and no program logic. So I make a STATIC top-level window with one CBS_DROPDOWN child of WC_COMBOBOXW. For the cross-process cases I relaunch this same executable with a hidden `plain-combo [PROGRAM]` argument. That instance shows the window and pumps messages until the window is gone, which avoids writing a second helper binary. The parent finds the child's visible top-level window through EnumWindows matched on the process id, then looks for the ComboBox child using the existing `child` and `waitFor` helpers and the `Found` struct. It calls GetComboBoxInfo and counts it as an answer only if the call succeeds, hwndCombo equals the box and hwndList is non-null.

To get the v6 control I don't add a manifest to the hands. Its own manifest would say nothing about whether the uploader's control matches. Instead I build an activation context from the uploader's own resource manifest (resource ID 1), activate it, and call InitCommonControlsEx with ICC_STANDARD_CLASSES, so the COMBOBOX class registered next comes from that comctl32. Ordering matters in the probe. Once the activation context is active in the probing process it cannot be turned off cheaply. So I run the user32 in-process case and both cross-process cases first, where the child handles the uploader's manifest itself by receiving the path. Only then do I activate the manifest and run the v6 in-process case. If activation fails in the parent, the probe fails with a message saying the uploader's manifest gives no common controls 6. The child reports "no common controls 6" through `fail` in the same situation.

There are edge cases. CreateProcessW can fail, and that counts as "fails". The child may never show a window, so the wait is limited to 30 seconds and the result is a plain no. Cleanup posts WM_CLOSE to the found window, waits up to 10 seconds, and then terminates the process, so a stuck child can't hang the probe. Both handles are closed. The in-process case builds the window invisible and destroys it straight away. The command line quotes both the executable path and the Windows-form manifest path, because Wine paths often contain spaces. Since CreateProcessW may write to the command buffer, I pass `command.data()`.

In main, both new modes have to be dispatched before the existing argument check. Otherwise `probe-combo-info` would fall through to the usage error. I extend the usage text with the probe's line and add the same line to the file's header comment. The existing modes are untouched.

There is nothing to assert automatically, because the probe's output is the finding itself: two lines saying "answers" or "fails" for each kind of box and each side. What a run should show is the expected pattern, all four answers on Windows and only the in-process ones on Wine 8. The probe exits 0 whenever it prints, so a run that prints "fails" still exits 0, and the exit code only tells you the setup itself broke.